The user's data folder under ~/.local/share/zelvino, and its db/ inside, are created with the umask's rights, usually 0755. Another user who can read db/ could lock it and keep the program out. Both should belong to the user alone, including folders made by earlier starts. Separately, when HOME is unset or not absolute, the user is told that the executable's folder has no database. They should instead be told that HOME is the cause.

Today ChooseProgramFolder returns the executable's folder with an empty problem whenever UserDataFolder comes back empty. That happens when HOME is missing or relative, so the front end only reports a missing database beside the program, which points the user the wrong way. Seed makes db/ with create_directories, so the rights come from the umask. Folders left by earlier starts keep those rights even after seeding is fixed, so I also have to tighten the folder and its db/ when they already exist. A --home folder or a portable executable's folder is the user's own arrangement, and I leave those alone. If tightening fails, the folder still works, so that is not a problem in the choice. I report it in a separate notice string, which the front ends print but which does not block the start.

For a missing HOME I fill problem with the reason and set homeMissing. That way each front end can add its own advice, such as the window front end asking the user to set HOME and start again. The header comments have to say all of this. Tests should check the exact message for an empty HOME and for a relative one, check that no db/ gets created, and check that the user folder ends up with 0700 rights, including one that started out wider.